When the SDL platform shuts down, it allocates a brand-new silent audio output only to push the SDL device out before SDL quits. A failed allocation inside a destructor would end the program. Shutdown should release the device and fall back to silence without allocating.

Today `Platform::setAudio` ignores a null pointer. The only way `~SdlPlatform` can drop the SDL output before `SDL_Quit` is to hand over a freshly made `ClockedAudio`, which means a heap allocation in a destructor. I don't want teardown to depend on allocation. Preallocating a spare output inside the SDL platform would work, but it duplicates something `Platform` already owns. Instead, `Platform` will keep its clocked output for its whole lifetime in `clockedAudio_`, and hold any driver output separately in `driverAudio_`. `setAudio` simply assigns, so passing null is a real "drop the driver". Callers then go through an accessor, probably one that prefers the driver output when it is set. With that, `~SdlPlatform` can call `setAudio(nullptr)` and include no `ClockedAudio` header.

`~Platform` has to reset both outputs, the driver one first, because channels may outlive the platform. `SdlAudio`'s destructor must also avoid the heap so closing stays allocation-free. A test should check three things. After `setAudio(nullptr)`, `createSound`, `beginFrame` and `finishFrame` land on the clocked output. Channels made on the SDL output stop when it goes. Dropping the driver never allocates.